The main window's menu entries have no test showing that choosing each one actually runs its command. A wrong event binding or a renumbered id could silently stop Preferences, plugin rescan, history reset, import, About, version check or help from working. Each entry should be shown to reach its command, including the failure paths for a missing server address and a missing help file.

The ToolCommandsTest fixture already opens a GizmolMainWindow. The suite already covers the command behaviours one by one, for example preferences. What nothing checks is the wiring from the menu ids (wxID_PREFERENCES, idScanPlugins, idResetHistory, idImport, wxID_ABOUT, idVersionCheck, wxID_HELP_CONTENTS) to their handlers. I would rather not automate real menu clicks. I will build a wxEVT_MENU command event for each id, set the window as its event object, and push it through ProcessWindowEvent. That runs the same dispatch a real menu selection uses, and it does not depend on how the menu bar is laid out.

For each command I need a side effect I can observe. A CountingFactory registered with Factory counts rescans. Seeding UsageHistory with one use lets me check that reset empties it. The app's offeredNames records the import prompt. DialogAnswers captures the preference dialogs and message boxes. No server address is configured, so the version check should report "Unable to connect to server", and About should produce a box titled "About". For help, I point /help_file in AppConfig at a file that does not exist and expect no extra box. Whether that is the intended help behaviour still needs a look at the handler. The box count should stay at two either way.